When the host closes the plug-in's editor window, asking the GUI for its view size gives nothing useful. The size is not filled in, yet the call still reports success. This leaves the host unable to size its next window before the editor comes back. The size the editor last had should be reported even while the window is closed. Null arguments and a GUI that never had an editor should each give a distinct error.

Right now JuceAAX_GUI::GetViewSize fills the AAX_Point only when both outSize and content_ are non-null, and it returns AAX_SUCCESS in every case. Once the window closes and content_ is let go, the host gets success with untouched values, probably whatever it preset. A null argument is also treated as success. I'll make CreateViewContents remember the content's width and height in a new viewSize_ member while it is still on the message thread. GetViewSize will then read that member instead of content_. This keeps the size available after the content is gone, and it avoids touching the component off the message thread. A null pointer returns AAX_ERROR_NULL_ARGUMENT. A GUI with no size remembered returns AAX_ERROR_NULL_OBJECT and leaves the point alone.

The test harness's HostEditor::ViewSize ignores the return code today, so it has to return {0, 0} on failure. The test needs to cover several things: an uninitialised editor gives the null-object error and leaves the preset -1 values, and after opening offscreen and closing, the size is 900×300. It also checks that a nullptr argument gives the null-argument error and that the next offscreen window opens at 900×300.